Working out which installed font families the PDF engine can use for the font menu is slow. For every family, the system's installed fonts are listed all over again. I want the usable rows found with a single listing, so that building the font menu does not drag as the number of installed fonts grows.

Today `usableFontRows` walks `QFontDatabase::families()` and builds a fresh `PdfEngine` inside the loop for each family. It then asks `FindBestDynaPDFFontForFont` about that family. That call probably goes through `GetSysFontInfos`, so the whole installed-font list is fetched once per family. The work grows with families times fonts, even though the list does not change during the loop. Hoisting the engine out of the loop alone may not help if the engine does not cache the listing itself. So I am wrapping the engine in a small subclass that overrides `GetSysFontInfos`, fills a member vector on first use and returns it afterwards. That way the listing happens once for all the names.

One edge case: if the system has no fonts at all, the empty check makes it list again on each call. That is harmless, since there is nothing to match anyway. I still need to confirm that `GetSysFontInfos` is virtual, because the override depends on it. A test should check that the rows returned are the same as before, and ideally that the listing runs only once.